The kinematics plot decides whether to recompute by hashing every marker and the play range on each view update. That means a full pass over all markers every frame step and during playback. Instead, the plot should rebuild only when markers, the range or the video actually change.

Right now `RefreshPlot` calls `MarkerFingerprint` on every `OnViewsUpdated`. That function runs FNV-1a over the range start and end and over every marker's frame, x and y, and the plot recomputes only when the hash differs from `m_plotFingerprint`. It works, but it pays the full cost on every frame step and playback tick just to find out that nothing changed. The editing session already reports what changed through `SessionChanged`, with flags for markers, range and video. So I'd rather have the main frame tell the kinematics commands directly, and keep a `m_bPlotStale` flag that starts true, is set by a new `OnMarkersChanged`, and is cleared when the plot rebuilds. With that, the fingerprint, its member and the `<cstring>` include can go.

The catch is that edits made outside the session, straight on the annotation markers, would no longer reach the plot. The existing test does exactly that, so it should change to use `Session().SetMarker` and still check that the moved marker shows up in the plot. The `force` path stays as it is. I should still check that every marker-mutating path goes through the session.